Before labeling a table, I want to see what a run would cost without running it. Today the only way to learn how many records are left, what their prompts look like and how many tokens they will use is to actually send the requests and write output. I want a dry run that reports the records still to be labeled (respecting work already done), a few sample prompts, an estimate of prompt tokens and an upper bound on completion tokens. It must send nothing and write nothing. When an earlier run exists, the estimate should be corrected by what that run actually measured.

Right now `label_table` is the only entry point. It reads the records file, builds a prompt for each record from the template, sends the prompts to the endpoint and writes results to `run.out`. It can run one shard of the records and skip records that are already done. Nothing answers "how much is left and what will it cost" without touching the server, so the dry run has to walk the same path and stop before sending anything.

I want it to reuse the record selection and prompt building that the real run uses, so that the prompts it reports are exactly the ones that would be sent. I could ask the server to count tokens, but that means sending requests, which a dry run must not do. Instead I estimate locally with `estimate_prompt_tokens` plus a fixed per-message overhead, `kMessageOverheadTokens`. That heuristic can be off, so if an earlier run has recorded a ratio of real tokens to estimated tokens, I multiply by it and round up. With no prior run the ratio is 0, meaning uncalibrated, and the raw estimate stands. The completion side can only be a bound: remaining records times `max_completion_tokens`.

Edge cases: the sample limit can be smaller than the number of records left (2 of 3) or larger (5 with only 1 left), and the sample must simply be cut off or run short. A partial run over one shard must reduce the remaining set to records from the other shard. The output file must not be created by the dry run itself.

The test should check all of this. Before any run it expects 3 records, exactly 2 sample prompts with the first being the bare record JSON, a ratio of 0, prompt tokens equal to the summed estimates plus overhead, a completion bound of 60 with the limit at 20, zero server requests and no output file. After labeling shard {0, 2} it expects one remaining record, r2, as the only prompt, and a ratio above 1, since the test server probably counts one token per character. Prompt tokens should be the ceiling of that record's estimate times the ratio.